The History screen refreshes its rows only once a minute. If another program takes or frees an item's former place, the Restore button and state stay wrong for up to a minute. History should stay live: refresh every few seconds while in view, and again whenever the app becomes active.

Today `RelativeTimes` drives its refresh from a `VeryCoarseTimer` set to a fixed `interval`, probably a minute. It installs an event filter on the screen so that it runs only while the screen is visible. `HistoryView` hands it a callback that calls `m_list->rebind()`. A minute is fine for relative dates. It is too slow for whether an entry can still be restored, because that depends on the Trash and on the former path, which other programs change. I could add a second, faster timer inside `HistoryView`. But then I would have to repeat the show/hide gating that `RelativeTimes` already does. Instead I make the period a constructor argument, `every`, so `HistoryView` can ask for a few seconds.

Every other caller of the constructor now has to pass its period, so I need to look at each one. I also listen to `applicationStateChanged` and rebind when the app becomes active, but only while the view is visible, so a hidden screen does no work. The coarse timer can fire a second late, which is acceptable here.

The test should pin down three things:
- the history's timer period matches the history's live interval;
- after a file is created at the former place and the timer ticks, the Restore button is hidden and the pill says "Place taken";
- after that file is removed and the app becomes active, the Restore button shows again.